Several Oracle date format elements are not understood by to_date, to_timestamp and the implicit conversions that use the session formats. Today a mask containing X is refused as an unrecognized format. That includes a server's own default timestamp format, 'DD-MON-RR HH.MI.SSXFF AM', so any session that sets it breaks. The Y,YYY and AD/BC (and dotted) elements cannot be read either, and IYYY, CC or I are not turned away with Oracle's message. A signed year under SYYYY also seems to lose its minus sign. Conversions should accept what Oracle accepts and refuse what Oracle refuses, with the same ORA texts.

The date reader walks a precompiled list of mask elements, each an OraDateField kind, and reads numbers through ReadNumber after SkipSeparators. The field list has no entry for the radix X, the comma year, the era words, the centuries or the ISO-year family, so such masks fail to compile. A rewrite test even relies on 'YYYY/XX' giving ORA-01821, and I will switch it to 'YYYY/ZZ' once X means the radix. There is also a quieter problem in ReadNumber. SkipSeparators skips every non-alphanumeric character, and that includes '-'. So the later check for a leading sign under SYYYY looks like it can never see the minus. Rather than stop SkipSeparators early, I will note where the skip began and treat the number as negative when the last skipped character is '-'. That keeps separator handling the same for every other element.

I plan to add the field kinds for Y,YYY, SCC/CC, Era/EraDots, Radix and IYYY/IYY/IY/I. The number kinds go into IsNumberElement. Y,YYY needs its own reader: one digit, an optional comma, then three digits. If fewer than three follow, I take just the first digit as the year. The era element reads AD or BC in either spelling and fails with ORA-01856 on anything else. A BC year cannot be stored, so reading BC, or a negative SYYYY, should give ORA-03001 with the text "unimplemented feature (dates before the year 1)". It must not quietly produce year 2013. Oracle refuses CC and the ISO-year elements in input masks, so those should give ORA-01820, just as WW, W and IW already do. Radix reads the decimal point before FF.

The edge cases I worry about are these. The era may be written in lower case while the mask uses the dotted form: "17-06-2013 ad" against 'DD-MM-YYYY B.C.' should give 2013-06-17. The X element must also work when to_char writes a timestamp literal in the default format. Concatenating it with '' should give "17-JUN-13 10.11.12.500000000 AM", so X must print the radix as well as read it. The PM marker after the fraction should still move 10.11.12.5 to 22:11:12.500.

The tests should cover each of these. I want "2,013-06" under Y,YYY, the dotted-era case, and a session with nls_timestamp_format set to the server default, checked both ways. On the refusal side I want IYYY, CC and I to give ORA-01820, a bad era word to give ORA-01856, and both the BC year and '-2013' under SYYYY to give ORA-03001. The existing refusals, such as YYYY together with YY giving ORA-01810, should keep passing.